Running quillmark with a wrong option, such as --bogus, fails when no display is available. The program tries to start the window system before it checks the option, so on a plain terminal or over SSH the user gets a Qt platform error instead of the usual "Unknown option" message and exit code 2. This should work the same way --help and --version already do, including when the bad option sits among Qt's own options like -platform or -style. The window should also keep identifying itself to docks by its desktop entry.

At the moment main() checks answerOnlyOption on the raw arguments and answers --help or --version before QApplication exists. A wrong option is only noticed after QApplication has been constructed, because that check uses QApplication::arguments(), which Qt has already cleaned of its own options. Without DISPLAY or WAYLAND_DISPLAY, constructing the QApplication probably fails first, so the user never sees our message. The raw list can't be judged as it is, though: "-platform xcb" or "-style fusion -reverse" would look wrong to CommandLine. So I need a helper, withoutWindowSystemOptions, that drops those options the way QApplication will, including the ones that take a value. If CommandLine on that filtered list reports an exit code, or answerOnlyOption matches, I answer under a QCoreApplication and never touch the GUI. The late check after QApplication stays as a backstop for anything Qt's handling leaves that my filter didn't catch. I also move setApplicationName and setDesktopFileName into a shared setDesktopIdentity so that a startup test can call it too.

The tests run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check --help, -h placed after -platform xcb, --version, --bogus, and -x mixed with files and Qt options. They pin down stdout, stderr, the exit codes 0 and 2, and that no line is wider than HelpWidth. A separate test checks that the .desktop entry's StartupWMClass matches the application name.